When the Windows package removes the program, the per-user autostart entry stays behind and keeps pointing at a program that is gone. Uninstalling should clear that entry. If the entry names a different installed copy of the program, it must stay as it is.

The command line today knows --help, --version, --headless, --inspect, --program-dir and the hidden --driver-host. Nothing can ask it to clean up the session's autostart entry, so an uninstaller has no way to remove it. It cannot just delete the entry blindly, because another copy of zepimport may own it. That means the check has to be "does the entry name this executable", using Autostart::Query with ExecutablePath(). I'll add a hidden switch, --remove-autostart-if-mine, that parses to its own Command, and leave it out of the usage text like --driver-host. The work goes into a free function that takes an Autostart& and a path. A FakeAutostart can then drive it in tests without touching the real session. It returns 0 when nothing of ours is left, whether the entry named another program or none, and 1 when Set(false) fails. RunCommandLine dispatches to it through CreateSessionAutostart() before --program-dir is handled. The header now needs <filesystem> and platform/autostart.h.

The test should pin down three things. The flag parses to the new command. An entry naming /opt/other/zepimport survives a call made for /opt/zep/zepimport. A matching entry is cleared, and the exit status is 0 in both cases.